In the transcription source list, a row's export mark can be toggled only by clicking it with the mouse. The space key on the current row does nothing. Assistive tools also cannot flip the mark through the item model, because the model does not report the mark as user-checkable. Keyboard and accessibility users need to toggle the mark the same way a click does, whenever the mark is enabled. A hidden or disabled mark should stay untouchable.

Today the source list model only exposes the mark read-only through Qt::CheckStateRole in data(). The delegate's editorEvent handles only mouse events and calls viewModel_.setExportSelection directly when the click lands on an enabled mark. It returns false for everything else, key presses included. Without an override of flags() the model presumably falls back to the default flags, so the rows are not user-checkable and there is no setData for the view or an accessibility action to route through. That is why space and assistive toggling fail. The fix is to make the model the single path. flags() adds Qt::ItemIsUserCheckable only while isExportMarkEnabled, on top of enabled, selectable and never-has-children. setData accepts CheckStateRole only when that flag is set and then calls a callback with the row's id and whether the value is Checked. setData never sets rows_ itself; the next sync reflects the view model's answer.

I use a callback rather than giving the model a view model reference, so the model stays a thin mirror. The list widget wires onExportMark to setExportSelection. If no callback is set, setData returns false. For consistency the delegate's mouse click should also go through model->setData. Key presses in editorEvent get forwarded to QStyledItemDelegate, whose base handling toggles a checkable row on space. Invalid or out-of-range indexes get no flags. A test should press space twice on the current row and check that the source leaves and then re-enters selectedExportSourceIDs.